The simulator's end-of-session summary overstates how many pages it accepted. When a fault makes the module send its acceptance twice for one page, that page counts twice. When the module takes a page but its '!' never reaches the line, for example because the line is closing, the page still counts as accepted. The summary's accepted count should match what the updater actually saw on the wire: each page once, and only when its acceptance went out. Otherwise it cannot be checked against what the updater reports.

Today the summary's count comes from acceptance inside the session, probably from the module's own tally or from the replies it produces. A doubled-reply fault and a reply that is dropped on a closing line both push that count away from what crossed the line. The module's own PagesAccepted should stay as it is, because it describes what the module took. The session needs a second figure that counts a page only when its acceptance is actually delivered, and counts it once even if it is sent twice.

The session only learns that a reply was written if whoever owns the line tells it. So I plan a call that the line owner makes after feeding each reply, ReplySent. In the memory rig it goes right after line.Feed, inside the reply loop. The session then tracks acknowledged pages, counting each page index once, and exposes this as PagesAcknowledged. The summary will report "pages received: N accepted, M sends" from it. The real line writer in the simulator process needs the same call after each write, and that still needs a look.

The test should cover both cases. A doubleReplyPages fault on page 1 gives two kReady on the line, yet PagesAcknowledged is 2 and faultsInjected is 1. Then I swap onWrite so the session receives page 2 but its replies are thrown away. The module's PagesAccepted becomes 3, while the summary says "2 accepted, 3 sends". That last part pins the split between pages sent to the module and acceptances that were delivered.